The GUI test sources don't follow one consistent layout. Some lines run long. Short functions such as the PrintTo helpers sit on one line in some places. Loop bodies share a line with the loop header. Access specifiers are placed inconsistently across test classes. Running the project's formatter over these tests therefore produces a pile of unrelated changes, which buries real edits in review. I want the message-box test file, and the other test files with the same drift, brought into line with the formatter's output so that they come out clean. Test behaviour must not change.

In this file the code is correct, but its layout is not what the formatter produces. In whenBoxOpens, the if statement with an initializer packs the qobject_cast of QApplication::activeModalWidget() and the visibility check onto one long line. In look, the loop that collects button texts into s.buttonTexts keeps its body on the header line. PrintTo for Shown is a one-line function. INSTANTIATE_TEST_SUITE_P for ShowBox aligns its three Shown values under a long first line. The other test files drift in the same ways: one-line PrintTo helpers, long call lines, and "protected:" written flush left where the formatter indents it. So the fix is to reformat, not to touch any logic.

I will apply the formatter's output rather than wrap lines by hand. Hand edits would drift again, and the goal is for the formatter to report nothing on these files. That means accepting every choice it makes, even where it is not simply shortening. In one file, for example, it rejoins the FailingCommand values under ::testing::Values instead of splitting them further. It also realigns the trailing comments in the TypedDate list. For this file, the if-with-initializer breaks after its init statement. The loop body goes onto its own line. PrintTo opens into a three-line body. The ShowBox instantiation starts its arguments on a new line after the macro's opening parenthesis.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The Shown triples must keep their order and captions ("Bilgi", "Dikkat", "Hata"), along with their kinds and icons. The 500 and 10 values in whenBoxOpens must stay as they are. The Turkish strings in the other files must survive byte for byte. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should change nothing.